The AllocateAndInitializeSid calls in IsTokenAdmin and in the admin-token tests are wrapped by hand and don't match the project's formatter output, and a namespace close lacks its trailing comment. Formatting should follow the configured style so that reformatting produces no stray churn.

Today IsTokenAdmin builds the BUILTIN\Administrators SID with AllocateAndInitializeSid and breaks the arguments by hand after SECURITY_BUILTIN_DOMAIN_RID. That doesn't match what the formatter produces, which probably uses a longer column limit and fills each line before wrapping. The test that checks a group kept only for deny has the same hand wrap, and its anonymous namespace closes with a bare brace where the style expects a "// namespace" comment. Running the formatter over these files would rewrite them anyway, so I'm applying its output now rather than inventing a wrap of my own.

This is a whitespace-and-comment-only change. The argument order, the count of 2, the zero sub-authorities and the early return of 0 all stay the same. No test logic needs to change. The existing tests should still pass, which shows the SID being built is unchanged.